The charset-to-UTF-8 tests fail when the Windows build runs under Wine. Two rows in the shared known-samples table, GB18030 and ISO-2022-JP, expect a correct conversion. Wine does not convert the Windows code pages behind them (54936 and 50220), so the Windows run breaks even though the conversion code is fine. I want those two charsets still checked on platforms that use iconv, and not asserted on Windows. The rest of the sample table should keep running everywhere.

The table-driven test walks kKnownSamples on every platform and compares charsetToUtf8's output with the expected UTF-8. On Windows that goes through code pages. GB18030 maps to 54936 and ISO-2022-JP maps to 50220, and Wine, where the Windows build is tested, does not convert either of them. So those two rows fail for reasons that have nothing to do with our mapping. The other rows, including GB2312, GBK, Big5, Shift_JIS and EUC-JP, still work and should stay in the shared table.

I could special-case these rows inside the loop, or keep an expected-failure list for Windows. It is simpler to take the two rows out of kKnownSamples and put them in a separate test, CharsetToUtf8.StatefulAndFourByteCharsets. That test goes inside the existing non-Windows block, next to InvalidSequencesInIconv. It uses the same Row struct and the same failure message built with shown(), so a mismatch reports the same way as in the main table. A short comment will say why the test is limited to non-Windows builds, so nobody moves it back later. The byte strings and expected text stay exactly as they are. The GB18030 row still covers the A2E3 euro byte pair, and the ISO-2022-JP row still covers the escape back to ASCII before the final "!".

Separately, the code-page lookup is getting a fallback: EUC-KR (51949) falls back to CP949 when IsValidCodePage(51949) reports the page unavailable. CP949 is a superset of EUC-KR, so existing EUC-KR samples should still decode, and they can stay in the shared table. Whether any EUC-KR row exists there still needs a look. What the new test has to pin down is that iconv builds keep converting GB18030 and ISO-2022-JP correctly, while Windows runs no longer assert on them.